Lists that fill combos and similar small selections are still read through a forward-only QSqlQuery prepared anew on every call, while single-row reads already go through the statements the connection keeps. The wanted outcome is a way to take every row of a selection at once, along with its column names, from that same kept statement. Values and types must match what a Recordset over the same text gives. A missing column must report the usual "campo mancante nel database" error, and the column names must be known even when no row comes back.

Today readRow runs a text on the statement the connection keeps for it (runKept) and hands back the first row. Anything that needs every row, like the two combo fills in ord02::Form_Load, still calls database::select and steps a QSqlQuery. That path prepares through the Qt driver each time and gives no simple list of values. I want a sibling to readRow that fills a QList<QVariantList> row by row with columnValue, so the values match what Recordset gives. It should optionally also give the column names, taken from sqlite3_column_name, so that aliases such as "Sede" and expressions such as "ric * 2" come out as the engine names them.

The edge cases are these. The names are taken from the statement when the first row arrives. When there is no row, the callback never runs, so I go back to the kept statement for that text, which still knows its columns. When the connection is closed, or the statement fails, the output must not hold partial results, so I clear rows at the start and again on failure. The error text has to be the one the existing helpers produce for an unknown column. Once this exists, Form_Load can use it for both combos, and its header read can move to readRow.

The test should compare every cell, value and typeId, against a Recordset::query on the same text and parameters. It should run the same text again with a smaller LIMIT, which checks that the kept statement is reset and rebound. It should run it with a client that has no sedi, which checks that rows comes back empty and the four names are still there. Finally it should run a select of a missing column, which must fail with rows emptied and the "campo mancante nel database" message.